Key names that end in more than one separator, such as "[HKEY_CURRENT_USER\Software\K\\]", are refused today, although Windows drops every trailing separator and reads the name as K. Such keys should be read as Windows reads them, so that import files made for Windows apply the same way here. The header's comments should state this rule, and also say how an empty REG_SZ is exported.

Today CanonicalKeyName chops exactly one trailing backslash. If the result is empty, still ends in a backslash, or contains "\\", it returns an empty name, so the key is refused. A name with two or more trailing separators therefore counts as unreachable and gets skipped. Windows drops all of them. I will strip trailing backslashes in a loop and keep refusing a doubled separator inside the path, or a path left empty. A name made only of backslashes ends up empty and is still refused. The "ends in a separator" check then has nothing left to catch, so I remove it. The root lookup after that is unchanged. Stripping one separator is a special case of stripping all of them, so no separate rule is needed.

In the header, the comments on Key::name and CanonicalKeyName have to say "separators at the end" rather than "a trailing \". The Export comment should also say that a REG_SZ with no bytes comes out as "", as Windows writes it. I still need to check that Export really does this. The reg tool's KeyNames row should pin down that a name with several trailing separators lands on the same key as the bare name.